On tracks that cross themselves, such as figure-eights, lap progress comes out wrong around the crossing. The distance field treats the crossing as ordinary track, so the shortest way can turn from one stretch onto the other there. The crossing cell then gets a single distance that belongs to only one of the two passes, and the cells near it are skewed as well. Progress and sector times jump for karts passing through. Each pass through a crossing should keep its own distance, picked by the kart's direction of travel. Tracks without crossings should behave as they do now.

Today `CampoPista` runs two bucket-queue searches over the map's cells, one forwards from the finish line and one backwards to it, and averages them into `distancias`. Each step goes through `puedePasar`, which checks bounds and walls and refuses diagonals that cut a corner, and through `cruza`, which refuses steps across the line. A cell has exactly one distance. The class comment admits the limitation: a self-crossing track "is measured the shortest way, through the crossing." At a figure-eight the search takes whichever stretch reaches the crossing cell first and carries on from there, turning onto the other stretch. The crossing gets one number, valid for only one of the two passes, and the shortcut leaks into the cells beyond it.

My fix is to give each intersection cell eight states, one per heading. The constructor takes a list of `Interseccion` entries, each a map cell index plus a bitmask of the headings karts actually drove there. A state at such a cell may only step on in its own heading when searching forwards, or the opposite heading when searching backwards. Entering the cell in a heading that was never driven leads nowhere: `estadoDe` returns `estados` and `pon` drops it. I considered cutting the turning steps out of the plain grid instead. That still leaves one distance per cell, though, and the crossing genuinely needs two.

With more states I also want the inner loop cheaper. I'll pad the map with a wall border so every neighbour is a fixed offset that can never go out of bounds. I'll precompute a per-cell bitmask of allowed steps, keeping the same corner rule, and iterate its bits with `__builtin_ctz`. Steps across the line get cleared from those masks once, in a box slightly larger than the line's, so `cruza` and its `cerca` bounding test leave the hot loop. The crossing steps taken from the side behind the line become `cruces` and record their direction, so the starting states land in the right heading. The lap length is read from `adelante` at those same states.

Results go out in two forms. Plain cells keep their value in `distancias`. Intersection cells hold a sentinel, `kInterseccion`, and their eight per-heading means go into `distanciasInterseccion`, indexed through the sorted `celdasInterseccion`. The lookup `enInterseccion` finds the cell with `lower_bound`. It then picks the heading nearest the kart's `rumbo` within a cosine of 0.38, about 67.5 degrees, among headings that have a distance. It shifts that distance by the point's offset from the cell centre along the heading and clamps the result to [0, `casiLargo`]. With no `rumbo`, or none close enough, the answer is nothing. The slope pass needs no change, because `vecina` already ignores negative neighbours, and the sentinel is negative.

Edge cases to handle: entries with an out-of-range cell, zero `rumbos`, or a wall cell are skipped. Duplicate cells OR their masks together. If the list is empty, `interseccion` stays empty and every state is a plain cell, so behaviour should match today's apart from the padded indexing. Elsewhere, the header needs the new struct, the defaulted argument, `distanciaONegativa`, `inversoLargo` and the new members. The analysis has to learn the intersections once a whole lap has been driven, rebuild the field then, and keep each kart's last movement to pass in as `rumbo`.

Tests should pin down several things. A map without crossings should give the same distances and lap length with an empty list. A figure-eight with its crossing cell declared for both headings should give different distances depending on `rumbo`, each consistent with its own stretch, and nothing when `rumbo` is zero or points along an undriven heading. The lap length should follow the full figure-eight rather than the shortcut. Both the forward and reverse directions through the crossing should be covered.